Column threads poll for work only when there is one processor to spare beyond all threads. On a machine with just as many processors as threads (the main thread plus one per column), they never poll and so lose the latency benefit. Polling should be used there too, without polls stalling when other work takes those processors.

Today main calls column_set_polling(cpus >= 2, cpus >= ncol + 2). Column threads poll only when there is a processor beyond the main thread, the ncol column threads, and one more for the rest of the machine. The comment explains that spare processor: with exactly as many processors as threads, any other work stalls a poll. I want to drop that spare and require only cpus >= ncol + 1. That is safe only if a poll that gets starved by outside work costs little.

The poll code in column.cpp already has a back-off, but poll_result resets backoff to zero on any paid poll. Where processors are shared, polls pay and fail by turns, so the back-off never builds up. I'll halve the back-off on a paid poll instead, so that once failures have built the back-off up, paid and failed polls by turns keep it from falling back to zero. Then I'll rewrite the comment in main to point at that back-off. A test should check that polling turns on at ncol + 1 processors, and that alternating paid and failed polls keep a built-up back-off above zero.